Two tests each spell out the same ten "option name ..." lines that the engine prints for "uci": the option-table test and the engine-process transcript test. Adding or changing an option means editing both copies by hand, and they can quietly disagree. Both tests should expect one shared list of option lines.

The option-table test expects `PrintOptions` to print the ten option lines with their defaults, from NalimovPath to UCI_Chess960, and writes the lines out word for word. The process test's `UCI_TRANSCRIPT` repeats the same lines between the two "id" lines and "uciok". Nothing ties the two copies together, so an option edit that updates one copy can leave the other stale. I'll move the option lines into a shared header, uci_option_lines.h, as `UCI_OPTION_LINES`. Each test then includes it. The table test compares the printed text to it directly.

In the process test, `UCI_TRANSCRIPT` stops being a single literal and becomes a `std::string` built from the id lines, then `UCI_OPTION_LINES`, then "uciok\n". The first piece has to be wrapped in `std::string` so that `+` can concatenate. The shared text has to keep the trailing space on the string, check and button lines exactly as they are now. The ordering check in each test stays as strict as it is today.